RSS feeds belonging to members of a domain account are mailed to the member's display name, not to the member's address. This goes wrong whenever a member has a real display name such as "John Smith". The item mails and the "invalid link" warning should go to the member's email address. The RSS log line should still name the member by its display name. In short, a member is its address, and the name is only a caption.

Today UpdateAllFeeds passes member->m_NAME as the recipient for member links and account->m_DEST for the account's own links. A bool tells UpdateFeed which one it got. Inside UpdateFeed that one string does two jobs: it appears in the "Update RSS Feed for …" log line, and it is probably used further down as the delivery address for item mails and the invalid-link warning. Older configurations seem to have stored the address in m_NAME too, which hid the problem. Once m_NAME holds a real caption, mail goes to a string that is not an address.

I could keep the signature and pass m_EMAIL instead. Then the log would show the address, and D41 wants the log to show the caption. So I am replacing the string and the bool with a single const DomainMember* member, which is null for the account's own links. UpdateFeed then works out the recipient as member->m_EMAIL or account.m_DEST, and uses member->m_NAME only in the member log line. The non-null pointer now does the job of the old memberLink flag, so the two log branches stay, though the member one now names member->m_NAME. The rest of UpdateFeed keeps using `recipient`, so delivery follows the new address without further edits. I still need to check that the header declaration is updated to match.

For tests, the existing pass test should give the member a name that differs from its address. It should then expect the mail's RCPT TO to be bob@example.org and the log to say "Bob Builder". A binary-level test should cover both a good feed and a 410 link, showing that the item mail and the warning both reach the member's address and that the log names the member.